The step pacer module gives the host no way to follow a reading. It cannot tell the module where an article should start, and it never learns what was read, for how long or at what pace. The host needs to hand the step pacer a reading log for a reading. The log should be used for that one reading only, the same way the line pacer does it.

Right now RunReading in TStepPacerService builds TStepReading from only the articles and FSettings. The host has no entry point through which to pass anything else. TStepReading now takes an IReadingLog pointer after the clock argument and feeds it through FVisits. So the service only needs to get the host's log into that constructor. GetInstance is created through a C export and the IReaderService interface stays as it is, so I'm adding a second extern "C" export, AttachReadingLog. It stores the pointer in a file-local variable, and the driver can look it up with ReadingLogEntryPointName. A static_assert against TAttachReadingLog keeps its signature in step with the shared header. This matches the line pacer.

The pointer must not outlive the reading. RunReading therefore takes it with std::exchange before the empty-articles check, so a reading with no articles still clears it, and the next reading without a fresh attach gets a null log. For the clock argument I pass {}, so TStepReading keeps using its default TPaceClock. A test should cover two things. An attached log should get records and its start offset applied in one reading. A second reading without a new attach should log nothing.